The asynchronous makeAhead(then) in SoftShadowItem makes the shadow on the spot and calls then() in two separate places: once when there is nothing to blur and again when drawing gives nothing back. I want one fallback path, so the two cannot drift apart, without changing what callers see.

Today makeAhead(then) starts with a guard. If a shadow already exists or m_blur is not above zero, it calls the synchronous makeAhead(), calls then(), and returns. Otherwise it draws the canvas with drawn() on this thread and checks canvas.isNull(). When the canvas is null it falls back in the same way, with makeAhead() and then then(). Both exits do the same work, so any later change to the fallback, such as how then() is called, has to be made twice. I keep the decision and remove the first copy. The canvas starts out null and is drawn only when m_shadow is null and m_blur > 0. The single isNull() check then covers both "nothing to blur" and "drawing produced nothing".

The device pixel ratio is now computed even when nothing is drawn. That is a cheap read from window(), so it does not matter. I also note in the comment that the shadow is made whole here when there is nothing to blur. A test should check three cases: with zero blur, and with a shadow already present, then() runs synchronously and the shadow is made, exactly as before. With positive blur and no shadow, the worker path is still taken.